File errors are turned into message text by two similar helpers, one for errno values and one for the project's own codes, and the JPEG writer reports failure through a shared global string. I want one error value that callers return and format the same way everywhere, so messages stay consistent.

Today an open or read failure goes through DescribeFileError(path, errno), and a problem such as kErrNotRegularFile goes through DescribeFileProblem(path, code). WriteJpeg returns a bool and leaves its text in lastJpegError, which any later write can overwrite. I am moving to a single error type with named constructors: an open error holding a path and a code, a bare system error, and a free-text error. There is one Describe that formats any of them, and WriteJpeg returns that value. I am not keeping the old helpers as thin wrappers, because that would leave two spellings for the same message.

These survey-file tests build their expected text from the describer itself rather than from literal strings. So they only need to follow the new call. One test covers a missing file opened with kOpenExisting, giving ENOENT. The other covers a pipe refused in either mode, giving kErrNotRegularFile. Both should still check that exactly one message is shown and that it equals the open-error description. I still need to confirm that Describe gives the same wording for an errno and for the custom codes that the two old helpers gave.